When the message-box tests' watcher thread cannot find the box it expects, for example because the caption or window class comes out differently, the box stays open. The test thread is then stuck in the box's modal loop, and the whole suite hangs instead of reporting a failure. The tests should always get control back: if the expected box is never recognised, whatever dialog the test thread put up should still be dismissed. The test then ends with an ordinary failed expectation rather than stalling, which matters most for unattended runs.

Today `show_watched_box` starts `watch_box` on a separate thread and then calls `message_box`, which blocks in a modal loop until a button is pressed. The watcher looks for the box with `FindWindowA("#32770", watch->caption)`. When it finds the box, it inspects it and presses the requested button. When `box` is still `nullptr`, it simply returns 0. Nothing else ever closes the box, so `message_box` never returns. The `WaitForSingleObject(watcher, 10000)` after it is never reached, and the test hangs.

The cause is that the watcher's only way to locate the box is by exact caption. That is the very thing that may be wrong in a failing case, so the fallback cannot also depend on the caption. What reliably identifies the box is the thread that opened it. `show_watched_box` runs on that thread, so it can record `GetCurrentThreadId()` into the watch before starting the watcher. On failure, the watcher then calls `EnumThreadWindows` on that thread and dismisses every window whose class name is `#32770`. I prefer this to a process-wide search by class alone, because it cannot touch dialogs belonging to anything else.

To dismiss a dialog I post `WM_COMMAND` with both `IDOK` and `IDNO`. The box may be an OK box or a Yes/No box. `IDOK` should end an OK box, and `IDNO` ends a Yes/No box, which probably ignores `IDOK` because it has no Cancel. Whichever message arrives second goes to a box that is already closing or gone, which should be harmless. Posting rather than sending keeps the watcher from blocking on the busy UI thread. The class name buffer of 16 characters is enough for `#32770`, and a longer class name is only truncated, so it will not match.

Some edge cases. `EnumThreadWindows` visits only top-level windows of the thread. An owned message box is top-level, so it is covered. In `BoxOpenedWhileAnotherIsUp` the inner box is shown from a timer callback on the same thread as the outer box. If the inner watcher gives up, it would post to both dialogs on that thread, including the outer one. That is acceptable, since the test is failing at that point anyway and unwinding both boxes is what keeps it from hanging. A remaining gap is a box that has not been created yet when the watcher gives up: enumeration runs once, so that case is still not covered. I leave it alone rather than adding retries.

Adding the `owner_thread` field to `BoxWatch` leaves every aggregate initializer of the struct one value short, which C++ would fill with zero. Those are the ones for the placed box, the question box, and the outer and inner boxes, and they get a trailing 0. The real value is always written by `show_watched_box` before the watcher starts, so the 0 is only a placeholder that keeps the initializers complete. Any other initializers of `BoxWatch` in the project probably need the same treatment and deserve a look.

What the tests should pin down stays the same: the returned button, the placement, and which buttons and icon the box has. The difference is in how failure shows up. When recognition fails, `found` stays false and `message_box` returns whatever the posted command produced. The existing `EXPECT_EQ` on the return value and the checks of the `has_*` flags then report the failure instead of the run never finishing. A quick manual check is to run one case with a deliberately wrong caption and confirm that it now fails promptly.